The graph dialogs accept number boxes whose text is not wholly a number, such as "10^3", "abc", "2*3", "sqrt(2)", "(2)", an empty box, "nan" or "inf". The graph then draws from text it cannot read. On OK, each dialog should refuse such a text by naming the box, stay open, and keep what was typed.

The axes dialog has eight number boxes, and the properties dialog has the maxima. Each needs the same check in its tests. Type a bad text and press OK, then confirm three things: the dialog stays open with ModalResult of -1, exactly one message appears, and the box still holds the text as typed. The message reads "<what> must be a number, such as 5, -2.5, 3/4 or pi/2." with the box's name at its front. I do not want eight copies of that block, so I am putting a shared inline helper, ExpectNumberRefused, into the graph dialog test support header. It takes the dialog, the QLineEdit, the text and the name. It opens its own MessageRecorder, so this header needs the common test support and gtest headers, plus QLineEdit. It uses ASSERT_EQ on the message count, which works because the function returns void.

The axes test can then loop over boxes and texts. After each refusal it types "e" or "PI" to check that a valid text is still accepted, and that the other settings typed into the dialog are kept. The properties dialog's maximum test also has to check that no steps are chosen from a number at the front of a bad text.